The band-analysis header no longer matches the project's formatting style, which now allows longer lines and puts a wider gap before trailing comments. A formatting check or a plain format run therefore produces noise in this file. The header should be brought in line with that style, together with the matching source and test files, so that later changes show only real edits. Nothing about the behaviour or the public interface may change.

The header has two spots that differ from the current formatter output. The first is the block of member comments in BandAnalysisOptions: fraction, periodic, windowEnbw, density, soundSpeed and spacings each have a trailing comment. Those comments are aligned, but the longest member, spacings, has only one space before its //, while the style now wants three. The second is the AnalyseOctaveBands declaration, which is wrapped across two lines with the second parameter aligned under the first. Under the longer line limit the whole declaration fits on one line, so the formatter joins it.

I plan to apply the formatter's output as is, with no hand-tuning. Re-aligning the comments by hand, or keeping the wrap by moving the limit back down, would only bring the mismatch back on the next format run. The same settings also change other files: the implementation's AnalyseOctaveBands definition and the sumBins signature, the closing namespace comment, a long product expression in the weighting code, and the INSTANTIATE_TEST_SUITE_P blocks in the tests. Reformatting everything in one pass keeps the tree consistent. Other files that include this header probably need the same treatment, and I still have to run the formatter over the rest of the tree to be sure.

This is a whitespace-only change, so there are no edge cases in the logic. The default values stay as they are (fraction 3, periodic true, windowEnbw 1.0, density and soundSpeed 0.0), and so do the declaration's signature and the comment text. No new test is needed. The existing band tests should still build and pass without edits, and the formatter's check mode should report no differences afterward.